The test helper that classifies a client's output, so tests can compare clients, no longer matches how the engine judges installs. The engine now decides an install's result from the client's exit code as well as its printed text, and it decodes that text from UTF-8. The helper must take the exit code too, so that test verdicts agree with the engine's.

At present the helper takes a single argument, connect or install. It reads all of stdin, widens each byte to a wchar_t and prints the result of adb::ClassifyConnect or adb::ClassifyInstall. ClassifyInstall now needs an exit code as well. It reports Success only when the client exited with 0 and some line begins with "Success". The reason is that a failed install echoes the staged path, and a folder named something like "Successor" would otherwise read as a success. So the helper has to accept the exit code as a second argument and pass it through. I will require argc == 3 and update the usage text and the header comment. I will parse the code with std::stoul and cast it to uint32_t. A connect check also takes the argument but ignores it, which keeps the calling form the same for both kinds.

The comment about decoding is wrong now, because the engine decodes UTF-8, not the system code page. Widening byte by byte is still enough, since the words being matched are ASCII. A non-numeric code makes stoul throw. That is acceptable for a test tool. Tests should pin down that a nonzero exit code with "Success" on its own line yields Failed. They should also check that "Success" appearing only mid-line, such as inside a path, is not a success.